On the File page of the add-file dialog, pressing Tab stops on each read-only field that Browse fills in, and it does not move through the editable controls in the order they read. Keyboard users should go from Browse through the page's controls in reading order, skipping the display-only fields. Those fields should still be selectable with a click so their text can be copied.

In showFilePage the read-only lines come from a small lambda, readOnly, that makes a QLineEdit and sets it read-only. Its focus policy stays at the default, so Tab stops on every one of them. Apart from that, the focus chain follows the order in which the widgets are made, which is probably not their grid order. Browse sits beside the source name, and the rest are placed by row and column.

I considered hiding the read-only lines from focus entirely with NoFocus, but then a click would no longer select their text for copying. ClickFocus keeps click-selection and drops them from Tab. For the order, I list the controls explicitly: browse, disk, destName, uninstall, forceCopy, decompress, shared, directory, platform, description, useDefaults, validate. I then chain them with QWidget::setTabOrder in pairs. The sheet's new focusFirstField skips read-only edits and widgets without TabFocus, so Browse should come out as the first field on this page. A test should check that Tab from Browse visits exactly that sequence, that no read-only field is ever reached by Tab, and that clicking one still focuses it.